On some systems, file names with non-ASCII characters come out wrong, or may even cause an error, in the analyse command's progress label. The label should show the file's name exactly as the user typed it, taken as UTF-8. The convert command has the same problem.

In analyse, the progress label comes from building a std::filesystem::path from the narrow std::string and then calling filename().string(). The narrow path string is meant to be UTF-8. A std::filesystem::path built from char is probably read in the system's narrow code page, though, and not as UTF-8, so non-ASCII names can be garbled on the way in. Converting back with string() can fail or lose characters. The convert command takes the name for its label and for encode_file_name the same way, so it is hit too.

I would rather have one shared helper that returns the final component of a UTF-8 path than add u8path or char8_t conversions at each call site. That also lets me drop the <filesystem> include here. I still need to check how the helper handles both slash kinds, a bare name and a trailing separator. A test should pin down that a non-ASCII name keeps its exact UTF-8 bytes, both with and without a leading directory.